The test helper `coloursOf` collects the RGB colours from a rendered page, one line per `<br />`-separated segment. It uses `std::regex` for this, which is heavy to include and compile and slow to run, just to find `RGB(...)` cells. I want the same output without the regex dependency: colours space-separated within a line, non-empty lines joined by " / ".

Right now `coloursOf` cuts the page into segments at each `<br />`, stepping past it by 6 characters. It runs a `std::sregex_iterator` over each segment with the pattern `RGB\(([0-9,]*)\)`, joins the captured groups with spaces, and appends each non-empty segment to the result with " / ". The regex is the only reason `<regex>` is included. The job is simple enough to do with `std::string::find`, so I will drop the regex entirely. Substring-copying each segment is also unnecessary.

My plan is a single pass over the page. At each position I look for both the next `RGB(` and the next `<br />`, and act on whichever comes first. A line break flushes the current line if it is non-empty. A cell appends the text between `RGB(` and the next `)`. After the loop I flush whatever line is left, so the last line still counts without a trailing break. If `RGB(` has no closing parenthesis, scanning stops instead of running past the end. One difference I accept: the captured text is no longer limited to digits and commas, which should not matter for the pages these tests produce. Tests should check several lines, a final line with no break, consecutive or leading breaks producing no empty entries, and a page with no colours giving an empty string.